Lines that mix scripts come out wrong. Shaping takes one direction for a whole string, so a Latin line with a Hebrew word in it, or a Hebrew or Arabic line with numbers or Latin words, is laid out entirely in that direction. The embedded text appears in the wrong order. Callers need a way to shape a whole line so each stretch reads in its own direction, in correct display order.

Today `TFontInstance::Shape` takes the text, a single `rightToLeft` flag and `kerning`, and returns glyphs in visual order for that one direction. Nothing splits a line into direction runs, so mixed text comes out wrong. I will add a static itemizer that needs no font. It takes the text and the paragraph direction and classifies each UTF-16 unit by code-point ranges. The Hebrew/Arabic blocks 0x0590–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFF count as right to left. ASCII letters and digits, most letters above 0xC0 below 0x2000 (excluding × and ÷), CJK and the compatibility ideographs count as left to right. Everything else is neutral. A stretch of neutrals takes the direction of its neighbours when both agree, otherwise the paragraph's, and the ends count as the paragraph's direction. Equal directions merge into runs, and in a right-to-left paragraph the run order is reversed.

I am not implementing the full bidi algorithm, with its embeddings and mirroring. This is enough for one script plus embedded words or numbers, and the header comment should state that limit. `ShapeLine` then calls `Shape` per run, with kerning left at its default, and offsets clusters by the run start.

Tests should cover "ab אב cd". Left to right, it should give three runs, with the Hebrew run at start 3 and length 2, and clusters 0,1,2,4,3,5,6,7. Right to left, the first run should start at 6 and the Hebrew run should start at 2 with length 4. Empty input should give no runs.